The block file writer keeps two ways of doing its background writes. When a shared disk writer is passed in the options, blocks are handed to that thread. Without one, the writer starts its own thread with its own loop, wake-up condition and closing flag. The two paths must behave the same on errors, on freeing blocks and on close, but they are separate code and can drift apart. I want a writer with no shared disk writer to work exactly like one that has it: one scheduling path and one close path, with open and close behaving as they do today.

Today `open` and `open_at` end in `start_thread`. If `options_.disk` is null, that spawns `run`. `run` waits on `work_ready_` until `closing_` is set or `full_` is non-empty, writes the block with `write_all`, records the first error, and returns the block to `free_`. With a shared disk writer, `submit_current` instead sets `scheduled_` and calls `schedule(this)`, and the disk thread drains blocks through `write_one_block`. `close` handles both cases. It sets `closing_`, notifies, and joins the thread, and for the shared case it also waits on `block_free_` until `scheduled_` clears. That is two drain loops and two shutdown protocols for one job.

The shared path already does everything needed, so I'll keep only that one. When the options give no disk writer, the writer will own one, held in `own_disk_`, and a plain `disk_` pointer will name whichever is in use. `run`, `work_ready_`, `closing_` and `thread_` go away. `submit_current` always schedules when not already scheduled, and `close` always waits for `!scheduled_`. The other option is to leave the private thread in place and just share the write routine, but that still leaves two wake-up and shutdown schemes. I'm making the same kind of change for reports in the range downloader, where a pump of the transfer's own replaces the relay and the timer. So both get the same shape.

Edge cases. `ready_disk` creates the own disk writer only when `disk_` is still null, so a second open after close reuses it rather than making another. Creating it probably starts a thread and can throw `std::system_error`. In that case I close the fd, set it back to -1 and return the error code, or EAGAIN if the code is 0, as `start_thread` did. `error_` is still reset on every open. The own disk writer is destroyed with the writer, and a shared one still has to outlive it. The header comments for the options, `open` and `open_at` need rewording, and the `<thread>` include can go.

Tests should cover these cases:
- A writer with no `disk` option writes a file byte for byte.
- Open, close and open again on the same writer works.
- A failed write still makes later appends return false with the error kept.
- `close` returns only after every queued block has been written.